When `zvk publish` runs over many modules from an inventory, each module currently gets its own run, its own MQTT client and its own status topic. That means one broker connection per module, plus per-module client ids to manage. The gateway should instead publish every module through a single connection to the broker. It should also show its own status, so subscribers can tell whether the gateway itself is online.

Today MqttPublish::RunMany forwards to RunGateway. RunGateway takes a vector of GatewayModule, each a Session pointer with a not_identified reason, and gives every module its own System, link, client and status topic. It returns a count of modules left out or never published. The command file also carries a PrefixedLines streambuf so that interleaved per-module standard error stays readable. I want the polling to move into the shared engine and the publishing into one MQTT sink, a gateway publisher in publish, that owns a single client.

So RunMany takes the inventory labels, the Command::SessionMaker used to open each module (as RunOnMany gets them), the out and err streams, and the arguments. It returns an exit status rather than a count, failing when any module was left out or never published. RunGateway and GatewayModule go away. Defaults and range checks move to publish/settings.h.

The tests should pin down the retained gateway status, named zvk/gateway/CLIENTID/status, going offline. They should also check that discovery lists both the gateway's and the module's availability topics with mode "all".